The whois lookup fails wherever port 43 gives no answer. Some top-level domains list no whois server at all, so Go shows only the area header and stops. Others list one that refuses or cannot be reached, so the lookup ends in an error. Many of these registries now answer over RDAP. Where a registry offers RDAP, the program should use it in both cases. The results box should show that the answer came from an RDAP server, and Results.Log should hold readable text as before. The raw JSON answer should be kept beside it for anyone who wants it.

Today btnGoClick takes the ServerSelection from SelectFor and shows its header. If WhoisServer is empty it returns at that point. Otherwise it sets server and query on ztWhoIs1 and calls RunQuery, which runs ztWhoIs1->Execute with Go disabled. SaveAnswer then writes the component's Response stream to Results.Log through a temporary file. There is no other source of answers. So a domain with no whois server gets only a header, and an unreachable server gets only an error.

I'll add a TztRdap component, ztRdap1, beside ztWhoIs1, with the same timeout. The RDAP base URL for the matched domain comes from a separate rdap.dat table through RdapBaseFor. That helper quietly returns nothing when the file is missing, so installs without the table keep working as now. From the selection and the base I decide three things. The first is whether the lookup is RDAP-only: the domain matched, there is no whois server, and there is a base. The second is which header to show first. The third is whether to return early, which now happens only when there is neither a whois server nor a base.

RunQuery is built around one component's Execute, and I could duplicate it for RDAP. Instead I'll have it take a std::function and keep its Go-disabling and close-handling in one place. The callable first tries WhoisWithReferrals. If that throws and a base exists, I switch to RDAP, but only when the window is not closing and FallsBackToRdap accepts the exception. I'll probably keep that predicate narrow, so a cancel or a genuine answer error is not masked by a second lookup. The switch shows the RDAP header before the RDAP query runs. Since cancelling now has to reach whichever component is running, the close path and Esc both call a new CancelQuery that cancels both components.

The answer is now a string rather than a component's stream, so SaveAnswer becomes SaveFile(name, bytes). It keeps the same write, flush and atomic replace. It derives the temporary name as target plus ".tmp", which lets the kResultsTempFile constant go. Results.Log always gets the text. Results.json gets the raw JSON only when the answer came by RDAP, so a later whois answer leaves the previous JSON untouched. EFCreateError should name the file actually being written.

Some edge cases need care. A domain that does not match keeps an empty base, because RdapBaseFor runs only on a match. Closing during the fallback must still unwind without reporting, and the closeRequested_ check in the catch covers that. A whois failure with no base rethrows exactly as before. The header uses the area and base together, so the user sees which RDAP server answered.

The header file needs the functional include, a TztRdap forward declaration, the ztRdap1 member and the kResultsJsonFile and kRdapTable constants. The test server needs an Http script that answers a request with a respond callback and an HttpAnswer helper. The test should put one domain with only an rdap.dat entry next to one whose whois server refuses. For both, it should expect the RDAP header and the rendered text in the results box, the text in Results.Log, the body in Results.json, and Go re-enabled afterwards. It should also check that the fallback request asks for the domain path of the queried name.